The test and benchmark sources are laid out inconsistently, and it is getting in the way of review. Some local structs are squeezed onto one line, and others are spread out. Lambda bodies open their braces on their own line in some places and not in others. Long calls and initialiser lists run far past the line width the rest of the code keeps to. As a result, diffs mix real edits with layout noise, and hand-editing produces drift. The wanted outcome is a single, uniform style across the processing-chain tests and the other test and benchmark files. Behaviour, test cases and expected values should not change.

Right now the processing-chain tests write their table structs, the `Case` used by the level-threshold and Mind tail tests, as one-liners with the members crammed between braces. The lambdas such as `tailEnergy` and `sine` open with a brace on the following line. The `juce::AudioBuffer<float> view` construction in the voice-count test sits on one very long line. The renderer, preferences, editor, parameters and benchmark files have the same kinds of irregularity. None of this is a bug. The cause is simply that the files were formatted by hand, with no one rule applied.

I am putting everything into one consistent layout and not fixing the few worst spots by hand. A partial pass would leave the same mix behind and invite the drift to return. The rules I want are these. Struct bodies get one member group per line inside braces on their own lines, and multi-name declarations like `float dryDb, wetDb;` stay together. Lambda opening braces go on the same line as the parameter list. Calls that go past the width limit are broken after an argument, with continuation lines aligned under the opening parenthesis, or indented when the break falls right after it. Long benchmark registration chains go one `->` call per line. I am deliberately leaving the short `cases` array in the Mind test on a single line, because it fits.

The risk in a pass like this is touching meaning by accident. I have to make sure every literal, such as the dB thresholds and targets like 0.14125375f and the menu row texts, comes through byte for byte. I also need to confirm that no statement gets reordered. The tests themselves are the check: the whole suite should build and pass with identical results. A `git diff -w`-style review should show only whitespace and line breaks.